The table-driven tests declare a small struct named Case inside each test body, only to describe the shape of a few rows of expected data. Every loop then repeats a `c.` prefix on every field it reads. This file has two such tests: the ephemeris refusals and the new-date day numbers. The same pattern appears in the command-line, batch and chart tests. I want those local row types gone, and each loop to name its columns directly where it reads them. Each test must still check exactly what it checks today, with the same cases and messages.

Today RefusedEntriesWriteNothing declares a local struct Case with four members: year, latitude, houses, and message, where the message is empty when the entry is accepted. It then iterates with `const Case& c`, reading `c.year`, `c.latitude`, `c.houses` and `c.message`. TypedDatesDayNumbersAndRefusals does the same with typed, dayNumber and shown. The structs exist only to give aggregate initialisation a shape. The loop bodies are cluttered by the `c.` prefix, and the member comments duplicate what the row data already makes obvious.

I'll turn each Case into a `std::tuple` alias and destructure it in the range-for with a structured binding. The brace-initialised rows stay untouched, because a tuple of these element types accepts the same nested initialiser lists: the `NewDateWindow` rows like `{"1", "1", "100"}` still build the inner windows. The explanatory member comment moves to one line above or beside the alias, so the order of the columns stays documented. That matters because tuple elements carry no names. I'll add `#include <tuple>` to this file.

Picking binding names takes some care, because both tests already have locals that would collide. In the ephemeris test, `houses` is a fixture member that the loop assigns to, so the bound name for the house system must differ. I'll use `system`, and keep `houses = system;` untouched. In the new-date test, the body already declares `const auto dayNumber` (the optional result) and `const NewDateWindow shown` (the fields read back). The third column therefore becomes `expected` and the second becomes `number`, and `typed` can keep its name. Where the optional held in `dayNumber` is compared, it is still dereferenced against the plain double. The rest stays as it is: the trace strings, the message check, and the read-back comparisons.

One alternative would keep the structs and only rename `c` to something shorter. That still leaves the prefix, and it keeps a type whose only job is to label columns. A `std::pair` suits the two-column chart test, but here there are three and four columns, so a tuple is the natural choice. The bindings are `const auto&`, so nothing is copied per row, which matches the current `const Case&`. The `message` binding remains a `std::string`, so `message.empty()` and the `"Warning!: " + message` concatenation keep working unchanged. `year` and `latitude` remain `const char*`, so the `std::string(year)` in the trace is still what starts the concatenation.

The same treatment belongs in the sibling tests so the suite reads uniformly. The hostile command-line test gets a tuple of args, status and a stderr fragment, bound as given, status and said. Its local `args` copy already exists, so that binding needs another name. The batch-jobs test binds args, status, rowEnd and rows, the chart test becomes a pair of jsonName and reportName, and each file gets the `<tuple>` include where it is needed.

There is no behaviour to add, so success means every test still passes with identical case tables and identical expectations. The tests must still catch wrong refusal messages, wrong day numbers and wrong read-back fields. I'll check that every former `c.` access maps to the right binding in column order, especially the swap-prone pair of `number` and `expected`. I'll also confirm that the compiler accepts the nested initialisers for the tuple of windows.